The worker pool and its neighbouring resolver, lookup cache and select-engine classes name their data members exactly like locals and parameters, such as `shared`, `limit`, `mailbox` and `table`. In places like `Run(std::shared_ptr<Shared> shared)`, that makes it hard to tell at a glance what is member state and what is local. The wanted outcome is a consistent trailing-underscore convention for private members across these classes, with no change in behaviour.

In the worker pool, the members are `shared` and `limit`. The static `Run` also takes a parameter called `shared`, so the same word means the pool's member in `Submit` and the destructor but a copied pointer inside `Run`. The resolver has the same problem. Its lambdas capture `box = mailbox` and `gen = generation`, and a reader has to work out which names belong to the object. I'm renaming the members to `shared_` and `limit_` in the header and in each member function body. `Run`'s own parameter stays `shared`, because it is a local there, and keeping the names apart is the whole point. I'm not switching to `this->` or an `m_` prefix, because the trailing underscore is short and leaves the existing names readable.

The rename has to be applied the same way to the resolver, the lookup cache and the select engine in the same pass, so the convention holds across the subsystem. Otherwise it becomes one more inconsistency. Because this is purely a rename, the locking, the thread-spawn condition (no idle worker and the thread count below `limit_`) and the shutdown path all stay the same. No new test is needed. The existing tests only have to compile and pass unchanged.